The command-line converter can only write scans as JPEG pictures, CfRadial or ODIM_H5 files. People who want the data in a GIS or in Google Earth have no way to get it out in a form those tools read. They need two more outputs. One is a GeoTIFF with the values the cursor readout shows, on a grid around the radar. The other is a KMZ with the echo picture placed over its geographic box. Range-height scans make no sense as a map, so a GeoTIFF request for one should be refused cleanly. It should not write a broken file.

Today the worker's `WriteOutput` creates the target folder, clears leftover temporaries and opens a `TTemporaryOutput`. It then builds `SweepOutputLabels` inline from the station, the input's file name and the version string. The last step is a two-way choice: `WriteOdim` for Odim, `WriteCfRadial` for anything else. Once the output options accept geotiff and kmz, that choice would quietly send both new formats to CfRadial under a .tif or .kmz name. The constructor also has nothing to carry the GIS settings, such as the cell size from `--cell-m`, into the worker.

I'll move the per-format choice into its own method, `WriteFormat(inputPath, path)`, and call it from `WriteOutput` with the temporary's path. The new formats then get the same temporary-file handling, the same leftover cleanup and the same "Cannot write …" wrapping that CfRadial and ODIM already have. Inside it, GeoTiff and Kmz go to a `TGisSettings` member, `gis_`, passed into the constructor and moved in. The labels are only built for the two formats that use them. I could have grown the existing ternary into a chain, but a switch in its own method keeps `WriteOutput` about file handling and leaves room for more formats. The GIS writers take the sweep by move. That is fine because the sweep is not used after the write within `Convert`, but I should check that nothing later reads `sweep_` for the same file.

The range-height refusal needs care. It should happen before `WriteOutput`, so no folder is created and no temporary is opened for a file the format does not take. It also should not go through `LogExceptionMessage`, because it is not an exception; it is a plain message. So after the read succeeds, in the GeoTiff case only, I ask `TGisOutputs::GeoTiffRefusal(sweep_, inputPath)`. If it returns text, I print it on stderr with the "nimbrook-convert: " prefix and report `kScanExceptionError`, so the file still counts as failed in the summary. Every other format skips the call entirely.

Outside this file, the `TOutputFormat` enum, the extension table, `OutputFormatNamed`, the usage text and the option parser all need geotiff and kmz, plus `--cell-m` with its range check and the rule that it goes only with `--to geotiff`. Whoever builds the worker has to pass the GIS settings. The tests should pin down several things. The parsing and error messages for the new `--to` values and `--cell-m` need covering. The .tif and .kmz output names need covering, both beside the input and under `--out`. An end-to-end case should show that a range-height scan sent to geotiff leaves no output and no temporary behind and counts as a failure. Another should show that a normal scan produces a file at the expected path through the temporary rename.